The lossy-link upgrade test fails for the atftp client for reasons that have nothing to do with the device. atftp aborts with "unexpected OACK" whenever an OACK reaches it twice. The link can duplicate one, and the device legitimately resends one after a lost ACK of block 0. The atftp run should still face loss, duplication and reordering on the data blocks and their ACKs. It should stop failing on a client quirk in option negotiation.

Today every case in LossyLink.CarriesAWholeUpgrade starts the link program with the same kLossyLink fault arguments, so the TFTP option exchange takes faults like any other packet. The link can duplicate an OACK, or drop an ACK of block 0 so that the device resends the OACK. Either way atftp sees a second OACK and gives up. The device behaves correctly here; the client is simply strict. Weakening the faults for the whole atftp run would hide real problems with blocks and ACKs. Dropping atftp from the test would lose a client.

So I let the link program exempt just the negotiation packets. An OACK, or an ACK with block number 0 in IPv4/UDP, gets no loss, no duplication and no reorder delay. I turn this on only when c.program is "atftp", comparing with std::strcmp after a null check. That check matters because a case can have no program. The option takes the value 1 and goes on the test's link arguments. The other clients still get the fully faulty negotiation, which keeps the device's OACK resend path covered. The test should show that atftp finishes the whole upgrade with faults left on the data blocks and their ACKs.